When a playlist is opened, its dialog starts in the song folder, and it remembers that folder for later song additions. When a playlist is saved, the dialog proposes no file name. Opening and saving playlists should share one folder, kept apart from where songs are added from. Saving should propose a name taken from the playlist's own name.

Right now OpenChosenPlayLists passes FOpenFolder to ChooseFilesToOpen and then writes the chosen file's folder back into FOpenFolder. That is the folder AddChosenSongs probably uses too, so opening a list moves where songs get added from. SaveToChosenFile tracks its own folder, FSaveFolder, so after a save the open dialog does not follow it. I will have the open path both read and write FSaveFolder. That gives one remembered place for playlist files, whichever of open or save ran last, and FOpenFolder stays for songs. I could add a third folder field just for opening playlists, but saving and opening should land in the same place, so sharing FSaveFolder is simpler.

For the proposed name I will pass FPlayList.Name() into ChoosePlayListToSave. Its signature changes with it, and it has to turn the name into a usable file name. For example, "Rock/Pop" should come out as "Rock_Pop.dpp", so characters that are illegal in file names need replacing. The test should pin three things. The open dialog starts in the last save folder. Save starts where the last open happened and proposes the cleaned-up name. After a save, opening starts in the saved folder, while the song folder stays as it was.